The drawing benchmark carries its own copies of the code that turns a generated bearing solution into a filled Case (the caseOf conversion) and the per-point-count cache of stress cases. Any other benchmark that wants the same inputs has to copy that code again, and the copies can drift apart. I want one shared definition of these benchmark inputs that every benchmark uses. Then all of them measure the same cases, and a fix to the conversion lands everywhere at once.

Right now the drawing benchmark has two functions in its anonymous namespace. caseOf takes a casegen::Bearing, solves it, and fills a Case directly without going through files: the variant comes from the solver, and ikm, eccentricity, its angle, pmax and tmax are set. For each lobe it sets the psi bounds, kla and klb, and ilcis as the number of points, capped at results.ilkat. Pressure and angles are copied per point. Temperatures are copied only when tem1 is non-empty, with the index clamped to the last entry. stress(points) caches, in a static map, one Case per point count built from casegen::stressCase(6, points).

Nothing in this logic is specific to drawing, so I will move both functions unchanged into a shared header, bench/benchcases.h, under a bench namespace. Keeping them in this file behind some other wrapper would leave the duplication problem as it is. In this file I will include the header and bring in the two names with using-declarations. That way the call sites stay exactly as they are and nothing else in the file has to change. The std::map and algorithm includes that were only there for these functions may no longer be needed here. That needs a check, and the new header has to pull in what it uses itself.

The edge cases travel with the code: the ilkat cap, the clamped temperature index, and the lazily filled static cache. The static map has to live in a function defined in one place so the cache behaves the same wherever stress is used; that deserves a look when I decide whether the header defines inline functions or only declares them. The build setup probably needs the new header's location on the benchmark's include path. For checking, the benchmark should still build and run, and a small test could check that stress(n) returns the same object on repeated calls and that ilcis never exceeds results.ilkat.